The ribbon section of the soundtrack (bars 132 to 164) sounds thin and too high. It plays MELODY_A an octave above the metaballs section, and one of its voices is silent, so it stands out harshly between the sphere-over-water and twister sections. I want the ribbon part to sit an octave lower and carry that missing voice, so it blends with the sections around it.

Each entry in SECTIONS describes one part of the track: a start and end bar, a run of level-like floats, an integer that looks like a layer count, a melody, and what is probably a semitone transpose, then a boolean. The ribbon entry uses MELODY_A with a transpose of 12, while metaballs plays the same melody at 0 and tunnel uses -12. In the group of three floats after the integer, ribbon has 0.12 and 0.14 but 0.0 in the third slot. That probably leaves one voice muted, which adds to the thin sound. The fix stays inside this one row. I set the transpose to -12 so the melody drops an octave, and I set that third float to 0.10, which is within the range the other rows use there. I leave the other values and the neighbouring sections alone.

I am not adding a per-section override or changing how the transpose is applied. That would also change every other section, and only this row is wrong. It is worth checking whether something else depends on the ribbon's pitch range, such as visuals synced to melody notes. A check should confirm that the ribbon row covers bars 132 to 164 with transpose -12 and a non-zero value in that third level slot. It should also confirm that the rows before and after it are unchanged.